A caller waiting for a printer's reply over the serial link can only call Read, which never waits. Getting a reply means polling in a loop with sleeps, which either spins or adds delay. The link should be able to wait a bounded time and return as soon as the printer's bytes arrive.

Right now PrinterLink::Read returns at once with whatever bytes are waiting, or 0, and the serial port offers only bytesWaiting and read. A caller expecting a reply must sleep and retry. It sees the bytes late and burns time on each retry. I want PrinterLink to have a bounded wait that returns as soon as bytes arrive. The SerialPort interface needs a matching virtual whose result separates Readable, TimedOut and CannotWait. The default answers CannotWait, so ports that can't poll still compile and behave. The Linux port implements it with poll, retries on EINTR, and on a hang-up lets the rest of the time pass on the clock, so callers don't spin.

In PrinterLink, a closed link or a port answering CannotWait falls back to sleeping `ms` on the clock. After the sleep, it reports true only if the link is still open and bytesWaiting is nonzero. I'll update the class comment and mirror the same wait on UsbLink and its device so both links look alike. The fake port records a "wait" event, has a cannotWait switch, and sleeps its clock when nothing is waiting. Tests should pin three cases: the wait returns at once when bytes wait, it takes its full time otherwise, and a closed port answers CannotWait.